The camera can only push its view onto the current GL matrix stack. Code that needs the view matrix as numbers, for example to transform points or compare views, has no way to get it. It should be able to ask the camera for the current view as a 4×4 matrix. When there is no view, it should get a clear indication of that, plus a harmless fallback matrix.

Today Camera::apply() calls currentView() to get a CameraView. If there is no view, which in chase or ride mode without a target means doing nothing, it returns. Otherwise it optionally does glRotatef by turnDegrees about the Y axis and then gluLookAt with the eye, the center and an up vector along Y. The result lives only in GL state. I could read it back with glGetDoublev after applying to an identity, but that needs a GL context and touches the matrix stack. Instead I'll add Camera::modelview(double out[16]) that reuses currentView() and computes the same matrix on the CPU with lookAtMatrix from view/ViewMatrices.h.

With no view, the function fills in the identity via identityMatrix and returns false. The header comment states this, matching what apply() leaves on an identity in that case. lookAtMatrix probably has to account for the optional turn just as apply() does, and that still needs a check. A test should compare modelview() against the matrix apply() produces on an identity stack, with and without turned, and should check the identity-and-false result in chase mode with no target.